The benchmark file has two functions for loading a style: one for the stored form and one for the flat form. They are the same apart from which byte vector they read. Every change to the load loop, the watch check or the counters has to be made twice, and the two copies can drift apart. I want a single load benchmark that still measures both forms and keeps the millisecond unit and the same counters.

At the moment BM_LoadStoredStyle and BM_LoadFlatStyle do identical work. Each takes a byte vector from BenchStyle(), starts a CReportWatch, and on every iteration builds a CNstEditIfc over the data and passes GetStyleElemState(0) to DoNotOptimize. Afterwards each calls oWatch.Check and SetCounters. The only difference is which vector they use: m_abyStored or m_abyFlat. Google Benchmark already supports this with arguments, so I can merge them into one BM_LoadStyle that chooses the vector from roState.range(0). Argument 0 selects the stored form, which goes through prepare, flatten and read. Argument 1 selects the flat form, where prepare finds it already flat and only the read remains. I register it with Arg(0), then Arg(1), then kMillisecond, so both cases still run in the old order.

I considered a template or a small helper that takes the vector, with two thin registrations. That still leaves two names to keep in step, and Arg is the library's usual way to do this. The header comment needs to say what each argument means, because the report will show BM_LoadStyle/0 and BM_LoadStyle/1 in place of the old descriptive names. Any scripts or baselines that filter on the old names probably need updating; I will check for them. A test would confirm that both argument values run and that SetCounters reports the size of the selected vector, so the flat case's byte rate does not silently fall back to the stored data.